The price maintenance screens cannot be opened from the application. The main window's "Retornar preços" command, the bulk price update, the price registration screen and the cost price screen all have no entry in the screen registry. Choosing them either does nothing or reports an unknown screen. Shop staff need these screens to reprice a product, a group, a subgroup or the whole catalogue by a percentage, to undo the last update, and to edit sale and cost prices. Please make all of them open from the GUI, with the price update screen available both for updating and for putting prices back.

The registry in `screens()` maps a screen name to an `Opener`, a plain function pointer taking the app context and a parent widget and returning the result string. Most entries use the generic `show<Model, View>` template. The catalogue models `CadPrecos` and `PrecosCusto` and their views fit that pattern, so I only need to include their headers and add `show<...>` entries under the names `CadPrecos` and `PrecosCusto`.

The bulk price update is different. Its model, `AtualizaPreco`, takes a mode (Retornar or Atualizar) alongside the context. The generic `show` cannot pass that, and a lambda with captures would not convert to the `Opener` pointer. I'll write a small function template, `showAtualizaPreco`, on the template parameter `AtualizaPreco::Mode`. Each instantiation is then a plain function with the right signature. It mirrors the existing `showCorrigeQuantEst`: build the model, `load()`, run the view, and if the dialog isn't accepted and no result was set, call `btnCancelar()` so the model closes cleanly. It returns `model.result`.

Naming needs care. The main window's command is "Retornar preços" and arrives as `AtualizaPreco`, so that name maps to Retornar mode. The update itself gets its own name, `AtualizaPrecoAtualizar`, and I'll note this in a comment. Whatever calls the update screen must use that name, which probably needs a check where the menu is wired. The command-line `precos` command shares the update rules through `PriceUpdate`. That path is already covered by a test that raises a group, adjusts costs, puts prices back and rejects an unknown subgroup. A GUI-side test should at least confirm that all four names resolve in the registry and that each price update name opens its own mode.